Every feed refresh downloads each document in full, every time. Requests never ask for compression. They never say which copy we already hold, so a server cannot answer "unchanged". Redirect bodies are read to the end even though we drop them. When a server fails or a feed disappears, nothing earlier is kept to show in its place. We want a download to carry the validators of a stored copy and to take compressed bodies. It should also tell callers enough about the response, the encoding, permanent moves and any earlier copy used, so that feeds stay current and stay available.

Today CHTTPGet sends a plain HTTP/1.0 GET with Cache-Control, Host and User-Agent and nothing else. ReceiveResponse reads until the connection closes, then splits the headers from the body at the first blank line. DownloadFeed treats every status starting with "3" as a redirection and follows it, up to ten requests. DownloadTrace records the final URL, the status, whether there were too many redirections, and the elapsed time. It does not keep the response headers, so a caller cannot learn the ETag, Last-Modified, caching hints or where a feed moved. It also has no way to say a stored copy was used.

The request side needs a way to become conditional. I'm adding a small RequestValidators struct holding the ETag and Last-Modified exactly as the server sent them. CHTTPGet gets a setter for it, and DownloadFeed gets an optional pointer to one. I'm keeping it a pointer with a nullptr default so existing callers compile unchanged. The request also offers gzip and deflate. With conditional requests, "304" now starts with "3" but is not something to follow. So I'm adding IsRedirection, declared in the header, which means every 3xx except 304. DownloadFeed and the reading loop will both use it instead of the old prefix test.

Decoding sits in a separate DecodeBody step run after ReceiveResponse, inside the same try block. That way a decode failure still gives the taken bytes back to the budget. The decoded size has to count against kMaxResponseBytes and the budget, not just the compressed size. Otherwise a small compressed body could expand far past the bound. DecodeBody therefore takes `taken` by reference. GetEncodedBytes reports the size as received, or 0 when the body was not compressed; ReadResponse resets it to 0 first. DownloadFeed can now throw the content-decoding exception, so the doc comment has to say so.

For redirections, ReceiveResponse stops reading once the header block is complete and the status is a redirection. The search for the blank line resumes a few bytes back, because the four-byte "\r\n\r\n" can be split across two receives. Validators also go into header lines. A value that contains CR, LF or NUL is dropped, because it could end the header line early. An empty value produces no line at all.

DownloadTrace grows several fields. `headers` holds the last response's header block. `encodedBytes` holds the compressed size. `movedTo` is set only from the first response's 301 or 308. A new CopyUse enum, with None, Unchanged, Quiet and Fallback, says how an earlier copy stood in. There is also the copy's age and a fallback reason. The new FeedCopies code fills those copy fields, and FeedOutcome mirrors them, so both include this header for CopyUse. I still need to check the DownloadFeed implementation: it must fill `headers` and `movedTo`, and handle 304 without following it.

Tests should pin down several things. Send a request with both validators, with neither, and with one containing CRLF, and check the headers that go out. Check that a 304 is not followed while 301, 302, 307 and 308 are. Check that a redirect's body is not read, and that a header terminator split across receives is still found. Check that gzip and deflate bodies decode and that `encodedBytes` is reported. Finally, a body that decodes past the response bound or the budget must fail and give its taken bytes back.